The snapshot, frame-step and go-live tests build a real VLC-backed viewer by hand: they create the player, fake dialogs, clock and viewer, and then show the window. Other tests need the same kind of real viewer, so this setup should live in one shared test helper. This test should use that helper and keep only what is particular to it, namely a temporary desktop whose user-dirs.dirs points the pictures folder into a test folder. The three tests must go on checking exactly what they check today.

Today DesktopViewer owns everything itself. It has a QTemporaryDir named config, FakeDialogs, a SystemClock, a Player made with createVlcPlayer(VlcOutputs::Desktop), and a TViewer given config.path() plus "/Quellin/" as its settings folder. Its constructor sets XDG_CONFIG_HOME and writes user-dirs.dirs with XDG_PICTURES_DIR before it makes the viewer and calls show(). The tests reach straight into the members: v.viewer->, v.player->, v.dialogs. Much of this is generic "start a real viewer" work, and the support folder is meant to hold it once rather than in each test.

I want DesktopViewer to build on a shared RealViewer that takes options. Here that means VlcOutputs::Desktop and a configHome that points at the desktop folder. What stays in this file is only the desktop part: set XDG_CONFIG_HOME and write user-dirs.dirs. The catch is ordering. QStandardPaths reads the pictures folder from that environment, and it has to be in place before the viewer starts. A QTemporaryDir member of DesktopViewer would be built after its base classes, so it could not feed the RealViewer constructor. I therefore put the folder in a small Desktop struct and make it a private base listed before RealViewer. Base classes are built in declaration order, so the folder exists when a static prepared(folder) runs inside the RealViewer initializer. That function sets the environment, writes the file and returns the options. Giving RealViewer a hook for this setup would also work, but passing prepared options keeps the shared helper simple.

The old settings path was config.path() plus "/Quellin/". I still need to check that RealViewer builds the viewer's settings folder from configHome in the same way, and that it shows the window as the old constructor did. The snapshot test depends on the window being real. The pictures() accessor keeps pointing at folder/Pictures, which matches what prepared writes into user-dirs.dirs, since both use the same filePath call.

The tests change only in how they reach things. They use viewer(), player(), vlc() and context() as accessors, and dialogs stays a member they can reach, with openAnswer, infos and errors. So RealViewer has to expose those names, and the tests have to reach them through DesktopViewer's public inheritance of RealViewer. vlc() keeps the static_cast to VlcPlayer, which is valid because the outputs are VLC ones. open() and stepFrames keep their logic and only swap -> for accessor calls. One stepFrames condition wraps onto two lines.

Edge cases: XDG_CONFIG_HOME is set per instance and is never restored. That matches the old behaviour, and each test builds a fresh DesktopViewer. Destruction runs in reverse, so RealViewer, with the viewer and player, goes away before the temporary folder is removed. This is the right order, because the viewer may write settings into that folder as it closes.

The tests should pin down the same behaviour as before. Shift+S writes one PNG named from "finished 00-00-0" at the video's 320x240 size into the pictures folder, and a second trigger makes a second file. The status notice says "Saved" followed by the path. Frame steps move by about one frame each while paused. Go-live catches up to within 15 seconds and then keeps playing, with no info or error dialogs. If the snapshot still lands in the temporary Pictures folder, that shows the environment was prepared before the viewer read it.